Today a web page in the desktop web view can trap the person. A script that opens dialogs in a loop, a script that never returns, or a server that trickles its answer leaves the view stuck, and the model's next load waits behind it indefinitely. The page cannot be left.

Wanted:
- A load the model starts should always go through, even while the page holds a dialog open or its process has stopped answering.
- A web process that stops answering should end and be reported like any other process end.
- Every load should fail as timed out once its deadline passes. The deadline is the request's time-out, or the default request time-out for loads the page starts itself.

Right now the backend reports starts, finishes, failures and process ends through its queue. Nothing bounds how long a load may take. LoadRequest, LoadHtml and Go hand the load straight to WebKit. If the page's script is blocked in a dialog, or spins forever, the web process never gets to the new navigation. If the server trickles bytes, WEBKIT_LOAD_FINISHED and load-failed simply never come. The delegate hears nothing, and the person is stuck with a page they cannot leave.

I see three separate causes, and each needs its own handling.

First, script dialogs. I attach a dialogs helper (WebKitScriptDialogs) to the view so that alerts become the application's own. Before a model load, LeavePage closes them.

Second, a hung process. A watchdog object (WebProcessWatchdog) watches responsiveness and ends a process that stops answering. In OnWebProcessTerminated, watchdog_->TakeEnded() lets me replace the error text with "it stopped answering", keeping the failing URL. LeavePage also checks watchdog_->IsUnresponsive(). If a dialog was held open, or the process is not answering, it calls webkit_web_view_terminate_web_process. That way the new load runs in a fresh process instead of queueing behind the stuck one.

The termination callback fires synchronously inside that call. So I set a leaving_ flag around it. When the flag is set, the handler logs the end, sets failed_ and processEnded_, and returns without reporting anything. Leaving a page is the model's own choice, not a failure it needs to hear about. The handler also cancels the deadline and closes any dialogs left open on every end.

Third, the deadline. I use a LoopTimer rather than a raw GLib timeout. It runs on the toolkit's loop, so tests can drive it with a ManualClock and keep the shipped times.

The load's time-out is known when the model asks for the load, but the load only really begins at WEBKIT_LOAD_STARTED. So nextTimeout_ carries the value from LoadRequest (request.TimeoutInterval()), or the default for LoadHtml and Go. At start, the timer is armed with it, and nextTimeout_ then resets to the default, so loads the page starts itself get the default minute. The timer is cancelled on finish, on failure, on process end, and in the destructor. Dialogs are detached and the watchdog reset before the signal handlers go.

When the deadline fires, OnLoadDeadline queues a Fail with kTimedOut, sets failed_ and timedOut_, and stops loading. WebKit will then report its own cancellation through load-failed. OnLoadFailed has to swallow that, just as it already swallows failures after a process end, so the delegate hears exactly one failure per load. timedOut_ clears at the next start.

For the failing URL, the view's URI only changes once a navigation commits. A page that trickles may never commit. So Tell records loadingUrl_ when it allows a navigation (updated across redirects), and the deadline uses that URL, falling back to the view's URI.

Tests should pin down:
- A trickling page fails with exactly one "fail" of the timed-out code, at the request's time-out and at the default, by moving the clock across the boundary.
- A load during an open dialog or a hung script starts and finishes in a new process, with no fail reported for the abandoned page.
- A hung process ends by the watchdog and is reported once as connection lost.

The header, the includes, and a portal-level test of the menu recovering also need to change.